Two test files each build the same immutable-folder setup by hand. Each one runs chattr +i on the output folder, skips if that fails, and undoes it with a small local struct whose destructor runs chattr -i. This duplicated, quoting-sensitive setup should live in one shared, reusable test-support helper, so the two tests stay consistent and future tests can reuse it.

In ConciliacaoFalhas.ArquivoQueNaoSeGravaNaoMarcaAsContas, the "a folder that takes no file" block builds a shell command with the folder path in single quotes and runs chattr +i through std::system. It skips the test if that returns non-zero, then defines a local Libera struct whose destructor runs chattr -i. The Escritor test GravacaoQueFalhaAvisaDoColetorEMantemOArquivoAntigo has the same code word for word. I'd rather move this into one RAII type, testsupport::PastaImutavel, in support/pasta_imutavel.h. Its constructor sets the flag, its boolean conversion tells whether that worked, and its destructor clears the flag.

A shared object beats a free helper function because the cleanup must stay tied to scope. Each test keeps deciding to GTEST_SKIP itself when the object is false. The destructor should probably only run chattr -i when the +i succeeded. The tests should still show that gera() throws filesystem_error, the prompt ends at MSG_COLETOR, and the old file content survives.